When a captured LUT is extracted with clamping on, an input value of negative zero can end up in the table as -0.0. Clamped output should hold plain positive zero. Unclamped extraction should keep writing values exactly as they arrive, sign bit included. Without this, -0.0 can reach exported files and comparisons that depend on the sign bit.

extractCapturedLut takes a buffer, the grid, a channel count and a clamp flag, and fills CapturedLut::table. Clamping probably works by comparing against 0 and 1 and then keeping the value. That would explain the bug: -0.0f is not less than 0.0f, so it passes through with its sign bit still set. Something downstream, such as a formatter, could then print "-0.000". The fix in extractCapturedLut is to normalise zero when clamping, for example by adding 0.0f or mapping any value equal to zero to +0.0f. Reordering std::clamp would not be enough, because IEEE comparison treats both zeros as equal. NaN handling is a separate question, and I will leave it as it is.

I will add a test that builds a grid buffer with -0.0f at index 0 and 0.5f everywhere else. With clamping on, it checks that std::signbit(table[0]) is false. With clamping off, it checks that the sign bit survives. That second check pins down that unclamped data stays untouched. The test needs <cmath> for std::signbit.